Some of the formatting in the test file for the pointer map and the published-property helpers does not match how the formatter now lays out the rest of the sources. Examples are one-line function bodies, if/else statements packed onto one line, lambdas that run past the column limit, and a trailing comment pushed out of line with its neighbours. The file should read exactly as the formatter would produce it, so formatting checks pass and later diffs show only real edits. Test behaviour must not change at all.

This test file holds the `TPointerMap` cases and a small pair of sample classes, `TSampleKernel` and `TSampleResampler`, that publish properties through a static `TPropertyTable`. Its layout is what is off. `Address` is a single-line function. One `AddEntry` call has its trailing comment separated by three spaces where the surrounding comments use two. Several table lambdas (the `Coeff` setter, the `Mode` getter, the resampler's `Kernel` accessor) sit on one over-long line. `AssignTo` keeps the `if` body and the `else` branch on the same lines as their keywords. The other sources touched alongside this file are being brought to the same style: table entries split across lines, wrapped `CreateWindowEx` calls, and if/else branches moved onto their own lines. So the cause is that this file was not regenerated under the current formatter settings.

I will only re-run the formatter's choices here and not touch anything by hand beyond that. `Address` gets a braced body on its own lines. The comment spacing is normalised to two spaces. Each over-long lambda breaks after its opening brace, with the statement indented inside. The if/else in `AssignTo` puts each branch on its own line, with no braces added, which matches the style the other files now use. I considered adding braces or pulling the lambdas out into named helpers to shorten the lines. I am rejecting that because it changes structure rather than layout, and it would make this file inconsistent with the siblings being reformatted in the same pass.

The edge case I have to watch is semantic drift. Reflowing a braceless `if`/`else` must keep the `else` attached to the same `if`. It does, because there is only one `if` and the branches stay single statements. The lambdas keep identical captures, parameters and return types. The explicit `-> TPersistent*` on the `Kernel` accessor has to stay. Lines that already fit should stay exactly as they are, including the `Mode` setter, which was already split, and the `Coeff` getter.

No test needs new assertions. The existing suite should still pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits, and that the build warns about nothing new.